The integration tests for the disk service, and several other test files, do not follow the project's formatting style. Long expectations are wrapped by hand, with continuation lines aligned under the opening brace of a string list. The namespace's closing comment has one space before the slashes where the style wants two. Running the formatter over these files therefore produces changes, which clutters every later review. The test sources should be brought into line with the formatter so that they come out of it unchanged. The tests must check exactly what they check today.

The disk service test file builds a mock service process from a Python script under the source directory. It passes the log path, the mount root and the device list as arguments. Several tests then compare the service's recorded actions against a literal QStringList: the relabel test, the format test and the eject test. All of these expectations are wrapped by hand. Each continuation line hangs under the brace of the QStringList, so long entries run far to the right. The file ends with "} // namespace", which has a single space. None of this is what the formatter produces.

The cause is simply that these files were written or edited without being run through the formatter. The same drift appears in other test files: the folder list test, the copy run fixture, the copy list test and the main window Config.ini table. There, lines are either over-long or broken where the formatter would join them. Two examples are the trailing comments in the Case struct, which are padded with extra spaces, and an expectMessage call that is split although it would fit on one line.

I want to let the formatter decide every line rather than fix things by hand. A hand fix would only move the inconsistency somewhere else. The formatter's choice here is to break after the first argument of EXPECT_EQ, or after setArguments(. It then packs the list entries onto as few lines as fit. So the action lists in the relabel, format and eject tests become three, two and one packed lines. The namespace comment gets its two spaces. In the other files, a lambda with two statements gets spread out over its own lines, and short entries get joined. I accept whatever it produces, even where the result reads a little oddly. One example is the single-statement lambda in the copy list cases, which ends up on three lines.

The part that must not shift is meaning. The extra parentheses around each braced QStringList inside EXPECT_EQ have to stay, because without them the macro would split the list at its commas. Adjacent string literals, as in the copy error report, stay adjacent, so their concatenation is unchanged. The streamed messages, such as service.serviceOutput() and the explanation about links, must still attach to the same assertion. The formatter only moves whitespace, so each expected list keeps its order and its arguments, for example the name and newPlace passed to arg(). I still read the result for any of those cases going wrong.

Apart from the test files already named, I should look for other sources with the same drift and give them the same treatment in one pass. If I do it piecemeal, the next touch of any file would again bring unrelated whitespace into its review. Nothing in production code or the mock script needs to change for this.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the tests build and pass as they did before. The mock-service tests should still record the same Unmount, SetLabel, Format, Mount and PowerOff sequences. Running the formatter again over the touched files should report no differences, and that is the property worth keeping, ideally through a check in the build.